Windows opened from the main window, such as dialogs, the About window and profile dialogs, each pick their own position today. Some centre on the screen, and some sit over the main window's input frame, so they often hide the input panel or each other. A window should open beside the main window, where it leaves the input panel and the other open windows visible as far as the screen allows. When a window is opened again in the same run, it should come back where the user last left it.

Right now `WindowRegistry::show` creates a window on first use, shows it, and only passes it through `platform::KeepOnScreen`. Where it ends up depends on what each window does in its constructor. `VippingDialog` aligns its right edge with the main window's "fr1" frame and centres itself vertically. `EndstiffDialog` centres horizontally on fr1 and vertically on the screen, and `AboutWindow` centres on the screen. So the placement is scattered, it ignores the other open windows, and it often covers the input panel. Closing a window deletes it (`WA_DeleteOnClose`), so its position is lost with it. I'll take positioning away from the dialogs and do it in the registry.

On first creation, after `show` (the frame is only known once the window is shown), `place` checks a per-kind remembered top-left. If there is none, it collects the framed geometry of the other visible open windows and the global rectangle of the part kept seen, then calls `platform::PlaceBeside`. To remember positions, I install an event filter that stores `geometry().topLeft()` on Hide. This runs before the window is deleted, and only while the registry still maps that kind to that widget. A window that is already open keeps the old path: show it and keep it on screen. A restored position may now be off screen, so it also goes through `KeepOnScreen`. The main window still has to call `keepSeen` with its input panel. A test should check that a kind opened again comes back at its last corner, and that a first opening avoids the kept-seen rectangle.